The XML node helpers Prvek (the element found by walking a path of names) and Prvky (the child elements of a given name, in document order) are private to the import code. Other report code, such as the XML helper module, needs the same lookups. They should be shared from one place rather than copied.

This file defines Prvek and Prvky in its own scope, just ahead of HodnotaKalu. Prvek walks a path of element names through ChildNodes().FindNode and returns nullptr as soon as a step is missing. Prvky collects the direct element children of a parent whose LocalName matches, in order, and gives an empty list for a null parent. The shared XML helper file already has TextNaCeste, which repeats the same path walk inline. Keeping two copies of the walk risks them drifting apart.

I move both functions into the helper file, next to TextNaCeste, and rewrite TextNaCeste to call Prvek. The behaviour stays exactly as it was: nullptr for a missing step, and elements only, matched on LocalName. I delete the local copies here. This file then has to see the shared declarations, probably through the helper's header, which still needs checking. A test should cover a missing middle element, a null parent, and sibling order in Prvky.